A hard stop (a second stop signal, or Ctrl-\) at the wrong moment in clip recording leaves a wrong result. If it arrives just as the encoder starts, the unfinished clip may stay on disk with no report. If it arrives while the finished clip replaces an old file, that file can be left half old and half new, or the report says nothing was recorded. Both moments should be reliable.

Today `recordClipFrame` starts the encoder with `writeProcess` and only afterwards calls `setStopCleanup(clipEncoder.group, …)` and `setHardStopReport`. A hard stop that lands in between kills whatever the handler knows of, but it neither removes `clipFile.temporary` nor prints the prepared line. The stop module is dropping the separate encoder group from its clean-up, because the encoder is probably an added child group already ended by `killChildGroups(true)`, which now runs before the unlink. So I can arm the file clean-up and the report before the encoder starts, and clear both on the path where ffmpeg fails to start, where `finishFileReplacement(clipFile, false)` already deals with the file.

In `finishClip` the danger is the other way round. Once `closeProcess` returns, the clip is moved into place and reported whole. A hard stop there would cut that write short and print "nothing recorded". I take a `HardStopHold` for the rest of the function so that the stop waits and fires when the hold ends. Holding the whole function is simpler than wrapping only the rename. A test should pin down that a held stop lets the write finish and then the process still dies by that signal, with no later code running.